An idle board connection still wakes the program a few times per status poll. The reason is that a poll's answer, arriving between two 10 ms beats, sits on the port until the next beat. Those ticks should run as soon as the answer arrives, so that an idle connection wakes about twice per poll without delaying any request.

Today NextTickMayRunNow says yes only when OnlyPolling(Action::ShowStatus) holds. That is ShowStatusTick, which only updates the display and the fault's stop mode before going back to Idle. PollStatusTick always waits for its beat, even when the answer it needs is already on the port. The ticker therefore wakes once more for each step of the exchange but the last. I want to extend the answer to PollStatusTick when three things hold. Only polling is asked for. The status step is TransactionUnderWay. The transaction is in AwaitAcknowledge or AwaitDataReply, and bytes are already queued.

Reading the port to check would consume input, so I ask the port through Link.InputWaiting. That calls a new ISerialPort::InputWaiting, which defaults to false and is overridden by CSerial and the loopback line. A wrong answer is fine to run early: it only marks the request for resending, and the resend happens on its own beat. The ticker needs matching work so it runs these ticks before the event loop waits. Its test should check that the exchange ticks run within a few ms of each other, with about two wake-ups per poll.